When a scenario script or the demo runs in real time on a terminal, long waits leave the screen silent, with no sign of the simulated clock or state. We want a live status line at the bottom that stays current during waits and that the watch's and commands' output scrolls above.

Today Device::wait hands the whole span to the run loop in one runRealtime call when the loop is real time, so nothing of ours but the event observer runs until the wait ends. To redraw a status line while time passes, I give Device an optional callback, set through setRealtimeTick and held in a std::function member. wait then runs the real-time loop in slices of a quarter second, calling the tick after each slice. Virtual time still jumps in one advance and never ticks. I keep Device unaware of any status line. It only offers a hook, and the Simulator owns the line and wires the callback to its redraw. A per-tick timer on the run loop is another option, but it would also fire outside waits and mix drawing with event dispatch.

Edge cases matter here. The last slice is capped at whatever time remains, so the total wait does not overshoot. A zero or negative wait never runs the loop and never ticks. When no tick is set, wait does the same real-time waiting as before, just in slices. Elsewhere, the Simulator clears the line before a command runs and in observe, so printed output scrolls above it, and the next tick draws it again. It is enabled only in real time on a TTY and not for the repl. A test should pin down that a two-second real-time wait calls the tick about eight times, and that virtual waits never call it.